When the logger appends to an existing output file, each new run restarts record numbering at 1. The same file then holds duplicate numbers, for example 1, 2, 1, 2. A later run should continue numbering after the last record already in the file, so that numbers stay unique within the file in every format.

Today the logger opens the output through RecordFile, repairs any half line, and starts at whatever m_rules.NextRecordNo was set to, so an appended run starts at 1 again. To continue the numbering, the logger needs the last whole line from the opened file and a way to read the record number from it. For the text formats that number is the first field. In Tsv it runs up to the first tab and in Csv up to the first comma. In Jsonl it follows a leading {"No": key up to the next comma. I'm putting the parsing in logrecord, next to line(), so the format knowledge stays in one place. The database format returns nothing here, and it probably handles numbering its own way, which I still need to check.

The parser must not take a header for a record. A header's first field should fail toInt, and so should a line from another format, so those give nothing. I also reject negative numbers and a leading '+'. If the last number is at or above the qint32 maximum minus one, the logger refuses the file rather than wrapping. Tests should cover reading 7 back from a written line and getting nothing from the header, in each format. A crash-repair run should now give 1, 2, 3, 4, and every format should reach 1 to 4 after two appended runs.